When one track ends and the player moves on to the next, there is an audible gap. The player stops and destroys the finished track, and only then opens and starts the next one. Consecutive tracks, especially module files, should run on without a break, so that albums and continuous mixes play back as intended.

Today CommonMod holds a single instance, modHandle. The only way to move on is to stop and destroy it and then create and load a fresh one. The controller's startCurrent does exactly that, so the load time is heard as silence. What I need is a second module instance, opened and loaded ahead of time but not playing, that can become the current one at the end. I will keep a cueHandle_ next to modHandle rather than overload modLoadPlay. The cue is created with "loop|false" and loaded. Its load result is returned so the controller can tell a refusal apart from success, with 1 meaning loaded. modTakeCue stops and destroys the old instance only when bModCreated says one exists. It then moves the handle over and attaches it to the hidden host window, creating that window if needed, and marks the instance created.

The cued instance must not leak. modCueLoad drops any earlier cue first, and modDropCue is harmless when there is no cue. The controller side also has to change. It needs to drop the cue on stop, pause, seek, selection changes and list edits. It needs to take over the cue when the track ends, and it needs to keep the random pick consistent with what Forward chooses. Tests should pin down three things. Taking over with no cue does nothing. Re-cueing destroys the previous cue. After a take-over, the old handle has been destroyed, modHandle equals the former cue, and the cue track id reads 0.